When a reply body carries a byte that is not valid UTF-8, or starts with a UTF-8 byte order mark, the reply evaluation probably reports a broken or unreadable reply. It should read the body as the text the caller sees, so refusals keep their code and message and successful replies keep their data.

The evaluation probably hands the raw bytes straight to the JSON parser. Qt's parser likely rejects both a leading byte order mark and a malformed UTF-8 sequence inside a string, so such bodies end up on the same failure path as the HTML error page and the empty body, with code -2 and a generic message. The caller, though, decodes the same bytes as UTF-8 text, where the mark is dropped and a bad byte becomes U+FFFD. The evaluation and the caller then disagree about one reply. I plan to decode the body into text once, the way the caller does, and parse that text. I will not special-case the mark or scrub bytes by hand, which would drift from the caller's decoding again.

The tests should pin down two cases. First, a refusal with code 3 whose message holds a stray 0xFF byte comes back as that code, with the message containing U+FFFD in place of the byte. Second, a success body led by a byte order mark evaluates as success with data "x". The existing rows for the HTML page and the empty body should keep their present results.